When the tool is ended by a signal and the typed Location cannot take the log, it saves the log in the log folder under a fresh name. The tests still require a "LOG NOT SAVED. Cannot save the workbook" line in that case, even though the save succeeded; that line should only appear when the log folder fails too. Standard error should then hold exactly one line saying where the log went. The "a folder" case also needs rework, because a Location naming an existing folder now gets a fresh file name at CONNECT.

Today `signalEndSavesWhereTheLocationCannotTakeTheLog` checks for "LOG NOT SAVED. Cannot save the workbook \"<typed>\"" before it branches. That means every case needs it, including the ones where the log folder takes the log and the exit code is 0. A user who reads that line next to "The log ... is saved as ..." is told both that the log was lost and that it was kept. I want the failure line only in the `logFolderFull` branch, where it belongs with "never saved: its rows are lost." In the saved branch, standard error should hold exactly one line: where the log is.

To pin "exactly one line" I can't use `contains`; I need the whole of standard error as lines. Qt's offscreen platform adds noise of its own: lines starting "QStandardPaths: " and "This plugin does not support ". So I'll add `toolLines`, which splits on newlines, skips empty parts and drops those two prefixes. I'll compare its result to a single-element list. Filtering by those two prefixes, and not by a broader pattern, keeps the check strict about anything the tool itself writes.

The "a folder" rows used to type an empty location below the home folder, so the Location was the home folder itself. With the work on fresh names, a Location that names a folder before CONNECT now gets a fresh file name in that folder. The session tests for `locationWithoutFileNameTakesAFreshName` cover that with "another folder" and similar rows. So the empty location would probably no longer fail at the end at all, and the row would stop testing a Location that cannot take the log.

To get a folder standing where the log should be, I'll type "/feeder.xls" and create a directory at that path after CONNECT. The new `folderMade` column does this with `QDir().mkdir(typed)`, after `path_` has been checked to equal the typed path. The folder then appears only once the name is fixed, so the end save really meets a directory in its way. The "its folder missing" rows keep `folderMade` false. The "no room in the log folder" row makes the folder as well, and still limits the file size to 2048 so that the fallback fails.

`expectEveryRowAndTheEndBlock` currently lives in this file's anonymous namespace. Other end-of-tool tests will probably want the same check on the saved workbook, so I'll move it into the shared tool-process support header next to `logFolderEntries`, unchanged. That header then needs QDate, QTime, QtTest and the saved-workbook header. The local copy goes away so that there are no two definitions.

The test should pin three things. In the failing branch, exit code 1, an empty log folder, and all three messages: not saved, rows lost, and no mention of "keeps its last save". In the saved branch, exit code 0, one entry in the log folder, stderr reduced to the single "is saved as" line, and every row plus the end block in the saved file. For these to pass, the tool's end path probably has to stop reporting the first save's failure once the fallback succeeds. That code still needs a look to confirm where the message is written.